The zone-file source and its neighbours have drifted from the project's formatting style. Some signatures are wrapped that would fit on one line, others run past the column limit. Class and struct braces sit on the declaration line instead of on their own line. Bring the code into line with the agreed format so that later diffs show only real changes.

In this file, parseZoneFile has its declaration on one line that runs past the column limit. zoneFilePath is wrapped even though it fits. The anonymous-namespace types Item and ItemReader open their braces on the same line as the declaration, while the project style puts class and struct braces on a line of their own. This is a formatting pass only. parseZoneFile should wrap with its third parameter aligned under the first. zoneFilePath should join onto one line. Item and ItemReader should get brace-on-next-line.

I run the formatter over the related sources and tests together rather than fixing these spots by hand, so the result matches what the tool produces for every file. That covers short bodies collapsing to one line, empty bodies written as "{ }", and long conditions breaking before "||". Nothing changes in behaviour, signatures or logic. The existing zone-file tests should still build and pass unchanged, and a second formatter run should leave every file as it is.